When a dialog field that takes a number or a count refuses what was typed, the message does not say which field it means or what was typed. It is either a generic "Please enter a number/an integer…" prompt, or a refusal of the text with that prompt tacked on as a second sentence. In a dialog with several number fields, people cannot tell which one to fix. The refusal should be one message that names the field as its label reads, quotes the text, and states the allowed range. An empty field whose unset value falls outside the range should get a clear "nothing is typed" refusal as well.

Today `DDV_MinMaxDoubleExText` checks the text first, but only when validating. If the number rule cannot read the text, `FailedUnreadable` fails with the rule's refusal followed by a space and the `RangePrompt` sentence. Otherwise it hands the parsed `CZWDoubleEx` to `DDV_MinMaxDoubleEx`. `DDV_MinMaxCountText` works the same way, then also fails when the value is out of range or is a given non-whole number, checked with `std::floor`. In every case the wording is a "Please enter …" sentence that does not know which control it belongs to. An unreadable text gets two sentences stitched together. An out-of-range or fractional entry gets only the generic prompt, without the text.

The core number code now has what I need. `RangeRefusal(place, text, range, terms)` returns a refusal led by the place, or nothing when the text is empty or is a number inside the range. For a whole range it reads with `ReadWholeNumber`, and otherwise with the number-cell reader honouring percent. `EmptyRangeRefusal` covers the case where nothing is typed. Both describe the range through a `NumberRange` that carries the min and max and their display texts, where an empty max text means "or more". So I plan to build that range with a small `RangeOf` helper that writes the ends as `RangePrompt` does: "0" for the open floor, no text for the open ceiling, `LimitText` otherwise. Both DDV text functions then route through one `CheckFieldText`. It does nothing unless saving and validating. Empty text passes unless the unset value, read the same way as before through `CZWDoubleEx`, lies outside the range, in which case the empty refusal applies. Failure still goes through `FailRange` with `kRangePromptId`, so the help context and `pDX->Fail()` behave as before.

The field name is the harder part. I could make every call site pass a name, and I add overloads that take an explicit field for callers that want that. But the existing calls should improve without being touched, so the old signatures derive the name from the dialog itself. `ExchangedFieldName` takes the control for `m_idLastControl` and steps to the previous window in z-order. It only accepts that window as a label if `WM_GETDLGCODE` reports `DLGC_STATIC`, and it reads the label's text. It drops a lone `&` mnemonic mark, keeps one `&` for `&&`, trims, and strips a trailing colon. Without a dialog, a control, or a static label just before it, the name is empty. How `RefusalAt` words a refusal with an empty place still needs a look.

Once this is in place, `RangePrompt` is only used by `DDV_FailDoubleExRange`, so its `whole` parameter and the integer wordings go away, and `FailedUnreadable` disappears. `<cmath>` is no longer needed. `DDV_MinMaxDoubleEx` itself stays for callers holding a `doubleEx`. The text variant no longer calls it, so any engineering-limit handling there applies only through how `RangeOf` writes the limits. I should confirm the accepted ranges still match.

On edge cases: a NaN still passes `OutsideRange`. For counts, a non-whole text such as "1.5" is now refused by `ReadWholeNumber` instead of the floor test. A percent text remains acceptable for doubles but not for counts.

Tests should pin down the following:
- "0,3" in a number field is refused in one message that names the field and quotes "0,3".
- "1.5" in a count field is refused as not whole.
- An out-of-range value names the range, and an open ceiling reads as "or more".
- An empty field with an in-range unset value passes, while one out of range gets the nothing-typed refusal.
- Labels "&Iterations:" and "A&&B" yield "Iterations" and "A&B".
- A control without a static label before it gives an empty name.
- Nothing happens when not validating.